The README has no current picture of the running program's window. I want the on-screen test to be able to save the window as a user sees it, after its click, pause and resume sequence, to an image file. Then the README screenshot comes from the real program and stays up to date.

The test FieldAndGraphsFollowTheModelThroughClicksPauseAndResume already drives the built program on a virtual X screen. At the end of the resume block, it checks that the margin is black and that the window eventually matches the replayed model. At that moment the window is in a known, verified state, so it is the right frame to capture. Drawing a screenshot by hand or rendering it from the model would drift from what users actually see.

I'll add a step after that block that writes the image only when ScreenshotPath is non-empty, so normal runs don't write files. It takes screen_->Shot(), crops it to ClientArea with Block, and saves it with SavePng from a new picture_file header. That header and the ScreenshotPath setting still need to exist. I'll use EXPECT_TRUE with the path as the message, so a failed write is reported but later checks still run.